The login-server port option ("ПортСервераАвторизации") always has a fixed default value. When it is left unset, the port from the server's address should be used instead, so users who point at a different address don't have to also set the port by hand.

Right now the test loops over every declared option and requires both getOption(name) and getOptionValue(name) to be valid, so every option must carry a default. The login port has one, and it overrides whatever port the configured server address already contains. I want the option to exist but have no default, so that "unset" can be detected and the address's own port used. That means removing the default from the option declaration, which is elsewhere and still needs a look, and making sure the code that builds the login connection falls back to the address port when the value is invalid.

For the test, I keep checking that the option itself is registered, but special-case this one name and assert that its value is invalid. That pins the "no default" behaviour down instead of just skipping it. I'm exempting only this option, not loosening the check for all options, so the others still must have defaults.